The game only finds its data when it is started from the folder that holds "Data". Run from anywhere else, for example as an installed program, the music list comes up empty and the other data files do not open. Every "Data\..." path, including the background-music scan, should resolve against the game's data folder, wherever the program starts.

Today the constructor of TSoundSystem scans "Data/Music" relative to the working directory. It keeps entries whose names end in ".mp3", ignoring case through HasMp3Extension, and hands each one to the player as "Data\\Music\\" plus the name. Every place that opens a file, namely NativeFileName, the player's NativePath and the executor's LocalPath, only turns backslashes into '/'. So every lookup depends on the current directory, and a missing music folder leaves the game without background music and without any error. I want one place that knows where the data folder is. That will be DataFileName in platform/DataFolder.h, and the three path helpers will forward to it. The music scan also belongs there as MusicFileNames, so the sound system no longer does its own directory walk with a hard-coded relative path.

I still need to check that the names MusicFileNames returns survive NativePath, which now goes through DataFileName too. Either they stay game-style "Data\..." paths, or DataFileName must pass an already resolved path through unchanged. The scan must keep its current behaviour: an unreadable or missing folder yields nothing, ".MP3" still counts, and other files are skipped. Tests should start the program from a foreign directory, then check that music is listed and that "Data\Ball.bmp" resolves into the data folder.